Several test fixtures each carry their own copy of the code that turns a rendered document's HTML into a QTextDocument and, when KELVORA_SCREENSHOTS is set, saves an A4 PDF. The copies have drifted apart. All fixtures should behave the same way, from one place.

In this fixture, Render builds the QTextDocument from documents.text. It always constructs a QPdfWriter, pointed at the screenshot folder or at the temp path when the variable is unset, though it prints only when the variable is set. It never creates the folder. The household fixtures differ. They build the writer only when the folder is non-empty, and they call mkpath first. One of them also sets the document's page size to A4 less 10 mm margins, so its page count matches the printed one. That leaves three slightly different behaviours for one idea.

I'd rather move this into a shared test support helper, declared in support/A4Document.h, that takes the HTML and the file name. Adding the page-size line to each copy would only keep the copies alive. Every fixture's Render then becomes one call, and each file needs the new include. The helper should probably keep the page-size setting, so page counts stay correct everywhere. It should also make the folder and skip the PDF entirely when the variable is unset. A test should pin down the page count of a known document, and check that no file is written when KELVORA_SCREENSHOTS is unset.